When a .cue sheet cannot be used, the player gets an error built by gluing English fragments together. This happens when a track comes before any FILE line, when the data track's file is not BINARY, when an INDEX 01 time is malformed, or when there is no readable data track. These messages cannot be translated, so players running the game in another language see English in the middle of a localized interface. The cue-sheet errors should go through the same translation mechanism as other user-facing text, and they should keep their current meaning and the details they report.

ParseCueSheet throws EArchiveError with messages built by concatenating std::string pieces. Those pieces are sheetName, the track word from words[1], fileType, the INDEX time from words[2], and the unsupported mode. Concatenation fixes the English word order and leaves nothing a translator can pick up, so the messages stay English whatever the interface language is. These errors probably reach the player when a GAME_DIR names a .cue image that cannot be played, so they are user-facing text.

I'll route each message through platform::Tr with a "Archive" context. Each message will be one whole sentence with numbered placeholders, filled in with .Arg(), instead of translating fragments and joining them. A whole sentence with %1 and %2 lets a translator reorder the name and the detail, which per-fragment translation would not allow. The wording of each sentence stays as it is. The fixed texts such as MODE1/2048, MODE1/2352 or MODE2/2352 and "TRACK nn MODE1/2352" remain literal inside the template, because they name file syntax rather than prose. I need to check that Tr(...).Arg(...) yields something EArchiveError accepts. I also need to check that Arg substitutes the values literally, because a sheet name or a cue word containing '%' should not be taken for a placeholder.

The other archive readers probably want the same treatment later. The new source strings also need to land in the translation catalogue. A test should feed malformed cue sheets and assert the exact English messages: one with a track before FILE, one with a non-BINARY file, one with a bad INDEX time, one with only an unsupported mode, and one with no data track at all. The tests should confirm the substituted names and values appear in the right places.